When the simulator runs in market mode, a successful RequestTicks still fills the ticks from the canned per-symbol answers and never consults the market. Ticks should come from the market instead, and any error the market reports should reach OnTicksResolved so scripts see it.

Today the RequestTicks responder does one of two things. On a failed outcome it removes the ticks collection from AllTicksOf(s). Otherwise it appends AnswerFor(ticks->symbol()). Either way it fires OnTicksResolved with o.error. The gap is that a configured market is ignored, so tick data and market-side failures never reach the caller. Orders and timed bars are getting the same hook via MarketOf(s), and ticks should match them.

I will keep the failed branch first, so a simulated gateway failure still wins. After it I add a branch that, when MarketOf(s) returns a market, asks market->AnswerTicks(*ticks) for the answer. If that returns an error, I drop the ticks from the collection, just as on failure. The canned AnswerFor stays as the fallback when there is no market. The event then carries a local error, which starts as o.error and is overridden by the market's answer, instead of always o.error. I need to include sim_market.h. Tests should pin down three things: market ticks are used on success, a market error is removed and reported in the event, and the no-market behaviour stays as it is.